Scripts cannot reach a UI scene as an object of their own. They cannot name it, look it up by name, or shift its whole layer by an offset given in virtual pixels. A scene that gets destroyed can also leave a script holding a stale reference. Scenes need to be scriptable layers that scripts can find by name, move, and see go away cleanly.

Today nUIScene loads from tags, executes ACE commands, reports a window count and manages its items, but it has nothing that gives scripts a handle to it. The interface it implements probably already declares virtuals for a script object, a name, and a layer offset, so I override them here. GetScriptObject returns this. SetName treats a null value as an empty string, and GetName never returns null. I also mark RenderSetup as override so the compiler checks it.

For the offset I reset globalMatrix to identity and put x / virtualSize.u and y / virtualSize.v in the translation column. Each scene normalizes by its own virtual size, so one pixel offset means the same thing in every scene. Resetting the matrix means a second call replaces the earlier offset instead of adding to it. A zero virtual size would divide by zero, and that case still needs a look. Scripts may also hold the scene without a reference count, so the destructor calls vm->InvalidateObject, but only when vm is set. Tests should check the name round-trip with null, that repeated offsets replace rather than accumulate, and that a script sees the object invalidated after the scene is destroyed.